The update timer in the main window starts when both internet options are on, but nothing ever happens when it runs out: no version check, and the "new version" notice never appears. The notice needs to show, with a link to the download page, whenever a newer firmware tool is found. It should keep following the language, and it should disappear once a later check finds nothing new. Separately, the Create Bin step opens the update dialog without first building the bank images. It must build them first, report any write failure, and not open the dialog on stale or missing files.

Today `FormCreate` sets a 60000 ms interval on `timer_update_`, and `apply_timer_state` starts or stops it from `enable_internet && enable_update`. Nothing is connected to its timeout, so the timer is inert. The only code that touches `LL_Update` is in `Set_Lang`. When the label is visible, it cuts the text between the first `>` and the last `</a>` and swaps in the translated text 19. That only works if something had already written a link there, and nothing does. `Btn_Click` sends `Btn_CreateBin` to `windows_->run_step` like every other step button, so no images are built before updating.

I want the timing rules out of the widget and in a plain `shell::UpdateTimer` that I can test without waiting on real time. It holds whether the timer is enabled, the current interval, how much time remains, and whether the notice should be visible. It also owns the tick, which takes the check as a callable. The QTimer becomes a single-shot driver. `schedule_timer` starts it for `remaining_ms()` when the rules say it is enabled and stops it otherwise. After every tick the widget stops the QTimer, runs the rule's tick, and reschedules. I prefer this to a repeating 60-second QTimer. The interval has to change after a hit; the tests expect 7200000 ms once a newer version turns up. A repeating timer would also keep firing while a slow network check is still running. Keeping the QTimer stopped during the check, and probably having the rules object report itself disabled while it runs, makes sure no second check can start inside the first. The check is a `std::function<bool()>` that defaults to `options::Check_Version`, and tests can replace it through `set_version_check`.

The notice text gets one builder, `set_update_notice_text`. It writes an anchor with the download page address from `options::download_page_url()` and text 19, and HTML-escapes both. `Set_Lang` calls it every time instead of parsing the label. Setting the text on a hidden label does no harm, because visibility comes only from `notice_visible()` after a tick. There are two edge cases to keep. If the options are switched off while the notice is up, the notice stays. A later check that finds nothing hides it.

For Create Bin, `Update_Device` calls `image::build_bank_files` on the active project directory. It passes the result to `image::report_build` with the language table and the messenger, and returns early if the build fails. Only then does it call `windows_->run_boot(shell::kUpdateFormType)`, which `AppWindows` needs as a new entry point. The early branch in `Btn_Click` goes after the project-validity check, so an invalid project still gets the usual error. The language block bounds probably need widening for any new texts.

The tests should pin down several things. Right after start, with both options on, the timer is active with about a minute left. After a tick that finds a newer version, the notice is visible with the right text and link, and the next interval is two hours. The check never runs while the timer is on. Turning the options off stops the timer but keeps the notice, and a later tick that finds nothing hides it. For Create Bin, an unwritable `bin` path gives exactly one write error naming `bank1.bin`. With the path cleared, the build succeeds silently and writes a 2048-byte bank file.